Oracle code often calls TO_CHAR(SYSTIMESTAMP, ...), TO_CHAR(CURRENT_TIMESTAMP, ...) or TO_CHAR(LOCALTIMESTAMP, ...) with fractional seconds (FF, FF1–FF9) and zone hour and minute (TZH, TZM). On the SQLite-backed emulation today none of this works. Such queries should give Oracle's text, and Oracle's ORA-01821 where the element does not apply.

Right now the header offers formatDate, which understands only the date and time elements: years, months, days, hours, minutes, seconds, FM and names. It has no idea of fractions or zones. A DATE must reject FF, and a zoneless TIMESTAMP must reject TZH and TZM with ORA-01821. So the formatter has to know which kind of value it is formatting. I am declaring formatTimestamp with a TimestampKind of Date, Local or WithZone. formatDate then just calls it with Date, so the element parsing and the name casing stay in one place instead of being copied. FF with no digit gives six digits, the clock's TIMESTAMP(6), and FFn gives n. The fraction comes from milliseconds, so any digits beyond the third are zeros. TZH carries the sign, so a negative offset such as Brasília's prints "-03", and TZM for India prints "30".

The SQL side needs a function registered without the deterministic flag that takes the statement's clock. The rewriter probably sends the three keywords to it only inside TO_CHAR with a format, and refuses them by name everywhere else. Tests should pin down these cases: FF gives length 6 and FF9 gives 9, the zone matches the machine's offset, LOCALTIMESTAMP with TZH and SYSDATE with FF both raise ORA-01821, SYSTIMESTAMP shows the same instant as SYSDATE, and fixed instants format correctly.